The spreadsheet import has no way to validate or convert item pictures the way the editor does. Pictures brought in with a spreadsheet should be checked and turned into JPEGs over the page background, just like a picture chosen in the editor, so imported items look consistent.

Today this file has two relevant functions. readPicture decodes a picture at a given path into a Picture and its full size, optionally compositing over a background colour. convertPictureToJpeg reads the source, removes the old target and writes a JPEG. The spreadsheet import code probably lives apart from this picture I/O and takes its picture handling as a PictureConverter with check and convert callbacks. Nothing yet fills that in with the same decoding the editor uses. I want a small factory here that captures the background and builds both callbacks. check decodes into a throwaway Picture and PictureSize with no decode limit. convert forwards to convertPictureToJpeg. That keeps ItemSpreadsheet free of image-codec dependencies, and the header only needs a forward declaration of PictureConverter.

The background is captured by value, so the converter stays valid after the caller's value goes away. check does a full decode, which costs something but catches truncated or corrupt files the same way a real conversion would, and it reports failures through error. A test should pin down three things. check succeeds on a valid PNG or WebP and fails with a message on a corrupt file. convert produces a readable JPEG at the target and replaces an existing file there. Transparent areas come out in the given background colour. The import side still needs to be wired up to call itemPictureConverter with pageBackground of the catalog.